When the window is switched to another language, the year details tab keeps showing several texts in English. These are the weekday of the year's first day, the date of that day, the season time, the molad line for the chosen month, and the names of the Adar entries in the month list. The tab's own captions follow the language, but these texts come from the engine as fixed English strings. They should follow the window's language, including when the language changes while a year is already on screen. Otherwise the page is only half translated.

Today ShowYear fills the tab from ComputeYearDetails, and the engine writes every text itself. FirstDayWeekday comes from DayNames, FirstDayDate from GregorianDateText, SeasonTime from NissanSeason.SeasonText(), and the month's MoladText from TMoonTime::MoladText(), which builds the line with snprintf around a literal "and %lld parts". The tab copies the Adar entries straight in with QString::fromStdString. SetCaptions only retranslates the months before Adar. None of these pass through tr, so a language switch leaves them in English.

There are two kinds of text here. Weekday and date names are civil names, and the window already has a chosen set of them, reached through WindowCivilNames() in ui/LocalDates.h. For those I add a Names pointer to TYearDetailsInput. It defaults to &EnglishCivilNames(), so other callers and tests keep today's output. ComputeYearDetails uses Input.Names->Weekdays and Input.Names->LongDate, and ShowYear passes &WindowCivilNames(). The molad line and the season time are sentence patterns with numbers in them. Moving translation into the engine would drag Qt into it, so I let the engine hand over the numbers and let the tab format them with tr. TMoonTime gains Clock(), which returns a TMoladClock with weekday, hour, minute and parts. MoladText() is rewritten on top of Clock() so both agree. TMonthDetails carries MoladClock beside the old string, and TYearDetailsPage carries Season beside SeasonTime. The strings stay because other code, such as the printed page, probably still reads them, and I don't want to change those outputs now.

In the tab, MoladText(Clock) builds "%1 %2:%3 and %4 parts". It takes the weekday from WindowCivilNames().Weekdays indexed by Clock.Weekday, which runs 1 = Sunday to 7 = Saturday. That is the same indexing the old DayNames lookup used, but the window's table still needs a look to confirm it follows it too. The minute is padded to two digits with '0'. SeasonText uses "%1d %2h %3p %4f", with a translator comment explaining the units. The Adar entry texts the engine returns are "Adar", "Adar1", "Adar2" or empty. I list them with QT_TRANSLATE_NOOP in an AdarNames table so lupdate picks them up. The table itself is unused, hence [[maybe_unused]]. The tab then calls tr on Page.AdarEntry. An empty entry, as in a common year's thirteenth slot, must stay empty. tr("") probably returns an empty string, but that is worth confirming.

The language switch must also redraw these texts. SetCaptions now calls ShowYear when DetailsYear.Year is not 0 and JewishYear has text, so a tab that never showed a year is not made to compute one. ShowYear rewrites the Adar entries while keeping the selected index, so the combo box does not jump.

Clock() narrows to int32. Days and Hours already fit, and FloorMod's result is cast. Hours minus 6 wrapping below zero still moves back a day. The week wrap from 0 to 7 stays as before.

Tests should pin down these points. Clock() and MoladText() agree for a molad right at 6 pm, which gives hour 18 and the previous weekday, and for one that wraps to Saturday. ComputeYearDetails with default Names gives the same FirstDayWeekday and FirstDayDate as before. A non-English names table changes only those two fields. Season equals NissanSeason, and MoladClock matches Molad.Clock() for a month that does not exist, where the result is weekday 6, hour 18 and zero minutes and parts.